In the first expression test window, an expression with no recording plays nothing. The window should speak the foreign expression by speech synthesis instead, using the speech settings, so learners always hear it. This should match how the other testing, learning and review windows behave.

Right now TForm4::ukazOtazku plays a sound only if the Form10 checkbox is checked, record.zvuk is not kNoSound, the field is not empty, and the path is an existing file. Every other case is silent. TForm12, TForm3, TForm6 and ReviewWindow each have their own copy of this file check, and they are all moving to a shared ExpressionSound. That object plays the recording when there is one and otherwise speaks the text. I give TForm4 its own m_sound in the constructor and route the question through it, passing forms.Form8->speech() for the settings. I am not adding one more local fallback here, because that would make the copies drift apart even further.

The one subtle part is which text gets spoken. It has to be the foreign side. When m_czechShown is true the prompt is Czech, so I speak record.odpoved; otherwise I speak record.zobrazeny. The checkbox still turns all sound off. A test should cover both directions, plus a missing or kNoSound recording falling back to speech, and the checkbox being off meaning silence.